Tests that swap in a fake backend (the simulated server, the statement recorder, the fault injector) do so through one process-wide engine factory. On exit they restore the real engines the same way. That global stands in the way of giving each session its own platform and factory. Backends also cannot see which platform they run on. Each test double should instead install itself on a given session and put the real engines back on that session. The backends it builds should receive the platform.

Right now ServidorSimulado's constructor calls InstalarFabricaMotor with a lambda that takes only DatosConexion. When both servidor and cadenaConexion are empty, it builds a MotorSqlite. Otherwise it records the connection data in the shared estado and returns a MotorSimulado. The destructor calls InstalarMotores() to reinstate the real global factory. The factory type now takes the Plataforma as well as the data. MotorSqlite is built from both. The real engines come as a value from MotoresReales() rather than being installed as a side effect. So the global install call has nothing left to talk to.

I'll make ServidorSimulado take a Sesion& and keep it, the same way SentenciasAnotadas and FallosInstalados now do. It installs through UsarMotores(sesion_, …) and restores with UsarMotores(sesion_, MotoresReales()) in the destructor. The lambda passes sistema straight to MotorSqlite. The simulated branch ignores sistema, and estado is still captured by value as before. Where UsarMotores comes from, presumably the test platform support header, needs a look. The header's constructor, and every place that builds a ServidorSimulado, probably have to pass a session now. A test should check that the real engines are back on that same session after the double is destroyed. It should also check that an empty-server connection still reaches SQLite on the session's platform.